The graph engine's public header carries a generic "load from any source" template whose only callers are tests feeding it fake note and edge sources. Production code loads through the database entry point, so this test-only generic API needlessly widens the engine's interface. I want that template gone from the engine, with the database load as the only load path offered. Tests must still load fake sources with the same behaviour: the graph is replaced in read order, edges to missing notes are dropped, and the documented partial state is left after a failed note or edge read.

Today GraphEngine declares a template load_from(Source&) in its header. Its return type is derived from the source's get_all_notes() error type. It clears the engine, then reads the notes inside a scoped block so that their contents are freed before the edges are read. It reserves space and adds each note as a node, then reads and adds the edges, returning the first read error it meets. Next to it sits load_from_db, whose comment promises the same outcome on failure: a failed note read leaves the graph empty, and a failed edge read leaves every node and no edges. The graph tests and the invariant test call load_from with FakeSource. I probably need to check whether anything outside the tests uses it; I expect nothing does.

I intend to take the template out of the header and put the same sequence in a small helper in the testing namespace. The graph tests will call it as a free function taking the engine and the source. I prefer this to making load_from_db generic, which would keep a template in the public interface. The helper can only use the engine's public members, so I need to check that clearing, add_node and add_edge are reachable from outside the class. The reserve calls are an optimisation that the helper can drop.

The existing tests pin the behaviour the helper must keep. Loading replaces stale content and orders nodes as read. Reloading the same source gives equal graph data. An edge read failure leaves three nodes and zero edges. A note read failure leaves an empty graph. A note added after a load gets the next index and no links. In the randomized invariant test, the fake source should hold each note id only once, as a database does. I will shuffle the pool, take eight distinct ids, and give each a random title, so the model comparison does not rely on how duplicate ids are handled.